The cross-sectional functions and operators build their argument handling in two different ways. Module functions are pybind11 functions swapped at import time for address-free built-in wrappers, and the node classes use bare `py::args` bindings. None of them states its parameters plainly. QUANTILE also accepts a bad `bins`, such as 2.5 or a string, and the mistake only surfaces later, when the node is computed under the kernel's name. A string fails even earlier with a raw comparison error. I want every public function and node method to declare its parameters clearly, with the same positional-only and keyword-only rules as today. QUANTILE should reject bad bins when it is called, in its own name.

Today each kernel and operator is registered with `m.def` and `py::arg` lists. Then `make_plain` replaces eight kernels and four one-argument functions with CPython functions. Each of those forwards through a fixed table of sixteen template trampolines, and each copies its docstring with `strdup`. The purpose is that a node over `functools.partial(regression, ...)` prints without an address, and that the one-argument functions take their input through CPython's METH_O, with its own argument messages. The node classes (`CrossSectionalFactor`, `UnaryCrossSectionalFactor`, `CombinedCrossSectionalFactor`) register `__init__` and `execute` with `py::args`/`py::kwargs`, so their parameter lists are opaque. The rolling module had its own hand-written fastcall `__init__` for the same reason. Two mechanisms now do one job, and the trampoline table has a hard cap.

I'll move everything onto the signature-string form, which the rolling module is also adopting for its `__init__`. That means `add_function(m, name, "df, bins=5, ascending=True", ...)` for module functions and `b.init`/`b.method` with a signature string on the ClassBuilder. The string carries the defaults and the `/` and keyword-only markers that `py::pos_only`/`py::kw_only` used to express. With that, `make_plain` and its trampolines can go entirely. I still need to check that `add_function` yields objects that print as plain built-in functions of the module, as the removed comment required. If it does not, partial-based node reprs regain an address. Because the helper passes a tuple and a dict for `*args`/`**kwargs`, the node constructors can store them directly instead of re-wrapping them. I want to confirm those are fresh objects, so that a caller's dict is not aliased. `__hash__` becomes a lambda over `self_hash`. TOP and BOTTOM no longer need a loop that captures the kernel name; a small `select_node` helper is clearer.

For QUANTILE, the current code compares `bins <= 0` and throws on any comparison failure. So `QUANTILE(f, "3")` raises Python's generic "not supported between instances" error, and `QUANTILE(f, 2.5)` builds a node that fails later inside `quantile`. I'll keep the `<= 0` test first, because it matches Python's own ordering. A comparison failure is cleared instead of raised, and then `as_bins` runs at build time. `as_bins` gets a `who` parameter that defaults to "quantile", so the kernel's messages are unchanged and the operator says "QUANTILE: bins must be an integer, got float 2.5" or "QUANTILE: bins must be at most ...". One edge case: a negative float like -1.5 still hits the "greater than 0" ValueError before the integer check. That is the intended order.

In `require_frame`, the inline dtype-kind loop that refuses complex, datetime and timedelta columns is replaced by `require_real_dtype` from common/series.hpp. The analysis arguments code uses that same helper, so the wording stays consistent across modules. I need to check that its message still names the caller and the dtype, as the inline version did. Tests matching the old "the frame must hold real numbers" text may need updating.

Several call rules have to survive the switch. `demean`, `zscore`, `DEMEAN` and `CS_ZSCORE` stay positional-only. `add_const` on `regression` and `CS_REGRESSION_RESIDUAL` stays keyword-only after `*X`. `rank` still forwards `**kwargs`. `execute` still takes its inputs by position.

Tests should pin down the following. `QUANTILE(f, 2.5)` and `QUANTILE(f, "3")` raise TypeError at call time with the QUANTILE prefix. `QUANTILE(f, 0)` still raises the "bins should be greater than 0, got 0" ValueError. A huge `bins` raises the "at most" message. `quantile(df, 2.5)` keeps the lowercase prefix. `demean(df=x)` and `regression(Y, X, True)` are rejected. `inspect.signature` works on the public functions. The repr of a CS_REGRESSION_RESIDUAL node contains no memory address. A frame with a complex column is still refused.